Saving a preset today accepts any place the save dialog returns, as long as the folder already exists. A preset can end up outside the preset library, or in the Factory folder, and a library folder that does not exist yet (such as "User" on a first start) is refused. Saving should stay inside the library and keep out of Factory, and a missing library folder should be made. Users also need a way to restore the factory presets and to open the presets folder. When a delete fails, the message box should say why.

Right now savePreset adds ".ovp" when it is missing. It refuses a folder that does not exist, and its message tells the user to type a name without "/" or "..". That is the only guard on location. Nothing ties the chosen file to the settings' presets path, so a typed path can save anywhere on disk, including into the factory bank. A fresh install with no "User" folder yet can't save into "User".

I'm adding a static checkSaveLocation(file, library) that returns a reason string, empty when the place is acceptable. Keeping it static and pure makes it easy to test without a processor. It refuses three cases: no library set, a parent directory that is not a child of the library, and anything inside library/Factory. juce::File already resolves ".." steps, so "../x" is judged by where it really points. getLibraryFolder returns juce::File() when presetsPath is not absolute. Once the location passes, a missing folder is created. If that fails, the outcome becomes failed rather than refused, because the request was legitimate. The reason comes from the Result, or from a file of that name being in the way.

deletePreset gains an optional problem out-parameter. Then the bar can show the real cause instead of guessing from existsAsFile and rebuilding the text itself. The bar also needs inspectFactoryPresets and restoreFactoryPresets(replaceDiffering), so it can ask before overwriting differing files; the library depends on FactoryBank for that. Tests should pin these cases:
- a file directly in the library root is refused (its parent must be a child of the library);
- "User/x.ovp" is accepted;
- Factory and its subfolders are refused;
- ".." escapes are refused;
- an empty library is refused;
- a save into a not-yet-existing subfolder creates that folder.